The nested-dissection test "SeparationFailurePassesUp" does not show what it claims to show. It asks for an edge-based separator ("n{sep=e}") that does not exist, so the failure probably comes from the strategy setup and not from a separator that actually runs and fails. Rework the test so a real separation step fails, and check that its exact error reaches the caller.

Right now the test builds a strategy from the string "n{sep=e}" and runs hgraphOrderSt. It expects a non-zero return and a non-empty error capture. The separator "e" is not available, so the error may come from parsing or method lookup, and never from a separator failing inside hgraphOrderNd. Since the test only checks that some error line exists, it would pass no matter which step failed. I want a separator that is called and returns an error, so the test follows the failure up through the nested-dissection code.

The test file already has a method table with splitMethod at index 0. I'll add a small failMethod at index 1, code "f". It calls errorPrint with a fixed message and returns 1. Then the test builds an HgraphOrderNdParam directly from arena.method: the separate slot points at separateTable entry 1, and both order slots point at orderTable entry 0. The test calls hgraphOrderNd without going through any strategy parsing. It should check that the return value is non-zero and that capture.first() is exactly "ERROR: failMethod: separation failed". That proves the failure really comes from the separator.